The program view is getting an undo history for channel-cell edits. When the user switches the interface language, the relabeler rewrites translatable cell texts in place, so recorded before and after texts end up in the old language. Undo would then bring back text in the wrong language. The recorded history needs to follow the current language so undo and redo stay consistent.

Right now TranslateCells works out the old language as the opposite of newLang. For each cell from row 1 through the last row, and from ColWidth to ColScram, it reads the text once and goes through CellTranslations. When an entry has the same column and its old-language text equals the whole cell text, the cell gets the new-language text. That per-text lookup is tied to the grid loop. The view's language switch now has to run the same mapping on the before and after strings of each recorded CellChange, and it has no grid cell to work on. I will move the lookup into a public static that takes a column, a text and newLang, and returns either the translation or the text unchanged.

TranslateCells will call it and write the cell only when the result differs. The old loop called SetCellText on every matching entry. The grid now reports only real text changes, so skipping no-op writes fits with that. Only a whole-text match for the same column translates, so numbers, blanks and free text pass through untouched. The header needs QString and the new declaration. A test should show that a known cell text maps both ways and that an unknown text comes back as it was.